The benchmark's writing and export goals are not trustworthy today. Writing is measured as one long run through the ledger, followed by one long run in plain SQL. On this machine, speed shifts by about a third from one minute to the next, so the ledger figure and its plain-SQL floor are taken under different conditions. The CSV export is timed once, and a single export swings by half depending on the disk and on other threads. I want the ledger and its floor compared under the same machine state, and the export figure to stop tracking one-off noise, so that the goals show real regressions.

Right now `writeCost` takes a whole block of codes, such as `rows.next(40 * kHarvest)`, and records it harvest by harvest. It times only the `record` call, in both thread CPU and kernel time, and runs `between` after each harvest. It returns per-code averages in a small `WriteCost` struct. The ledger block runs to the end first, then the plain block. In the spaced case that is 40 harvests through the ledger with 250 ms pauses, then 40 plain harvests, each followed by a checkpoint and a pause. The two halves are minutes apart. Since the machine's speed drifts by a third over that span, the ratio between ledger and floor partly measures the drift and not the ledger.

The fix is to interleave: one ledger harvest, then one plain harvest, repeated. The sequencing has to move out of `writeCost`. I'll turn `WriteCost` into an accumulator class with a `time(harvest, record)` method that times one call and adds its CPU, kernel time and code count. `text()` then divides the totals by the codes seen. The loops sit in `measure`.

I could keep the function and give it two record callbacks, but that design only fits pairs and hides the order of calls. With an accumulator the loop order is explicit in `measure`: spaced is ledger, pause, plain, checkpoint, pause. That keeps the same spacing each side had before, a pause after every ledger harvest and a checkpoint plus pause after every plain one. It also drops the `none` lambda. `kernelMs` becomes a private static helper. Storing `m_codes` instead of dividing by `codes.size()` keeps the per-code figure correct even if a `rows.next` call returns fewer rows. `text()` on an unused accumulator would divide by zero, but every instance here records 40 or 100 harvests, so that case never arises. The counts stay 40 spaced and 100 packed harvests per side, as before. The only change is that each side now draws `kHarvest` rows per call, alternating.

For the export, a single run is too noisy. I'll run the export and the plain query in turn three times, sort both lists, and report the middle value, `[1]`. Three keeps the bench short while still discarding one outlier on either side. Alternating here matters for the same reason as with writes. The row count and the byte size come from the last iteration. They should be identical each time because the filter doesn't change, and only `.size()` of the CSV is kept, so three large byte arrays aren't held in memory. The label gains "median of 3" so readers know what the figure is. `std::sort` needs `<algorithm>`, and I should check the includes. The comment on the write block should also explain the interleaving and the one-third drift.

Some things stay fixed: the writing goals' strings, the "≤ 20 µs" and "≤ 1.5 × plain SQL" thresholds, the checkpoint after the plain writes, and the log flush that follows. Interleaving does mean ledger writes now happen between plain checkpoints and the other way round. The ledger's own checkpointer may meet a log the plain connection just wrote to. I should watch whether that changes what "harvests apart" represents. The pause after each ledger harvest should still give its checkpoint time to finish.

To check the change, running the bench several times should show the ledger-to-floor ratio for writing staying steady even when the absolute numbers move. The export median should vary far less between runs than the old single timing. The per-code numbers should land in the same range as before, which confirms the accumulator divides correctly.